The file-system tests qualify their shared helpers (folder makers, file readers and writers, the fixture, `HeldOpen`, `besideThisProgram` and others) with `testing::`, inside `namespace vantrel`. That is GoogleTest's namespace name, so a reader cannot tell at a glance which `testing` is meant, and gtest's own names need a leading `::` to be reached. The helper headers are also included through a path that spells out where they sit in the tree. The helpers should live under a name that does not clash with GoogleTest and be included by a shorter, location-neutral path. Test behaviour must not change.

Today this test file includes `tests/platform/real_file_system_fixture.h` and `tests/platform/real_folder.h`. It reaches every helper through `testing::`: `join`, `namesIn`, `numberOf`, `readFile`, `writeFile`, `makeFolder`, `setPermissions`, `toPath`, `HeldOpen`, `besideThisProgram`, `endsKilled`, `kFolderMissing`, `kPublishWays` and the `RealFileSystemTest` fixture. Because that code sits inside `namespace vantrel`, an unqualified `testing` finds the project's own helper namespace, probably `vantrel::testing`, before GoogleTest's `::testing`. The FUSE test shows the cost. It has to derive from `::testing::Test` with a leading `::` while every neighbouring line uses a bare `testing::` that means something else. That is a trap for anyone adding a test: one missing `::` picks the other namespace.

The cleanest fix is to stop reusing the gtest name. I could keep the name and always write `::testing` for gtest, but that leaves the trap in place. I could nest the helpers deeper, but that lengthens every call. A short, distinct name, `test`, keeps call sites about as terse as now and removes the collision. Afterwards, `testing` inside `vantrel` can only mean GoogleTest. I'm also moving the includes to `support/...`, so the helper headers are named by their role rather than by their place under `tests/platform`. That needs the include directories in the build to point at the folder holding them. I still need to check and adjust that so the headers resolve on every platform.

The rename has to happen in the helper headers and in every test that uses them, together. Otherwise the build breaks halfway. Besides this file, that covers the POSIX-only real-file-system tests, the Windows ones that use `HeldOpen`, the FUSE mount test (its `TempFolder` member and `makeFolder` calls) and the real-run tests with `RealRun` and `RealRunTest`. In the real-run tests, `replacePrompt` and the progress captions ("Files successfully replicated.", "Copy Cancelled.") are moving into a separate `expected` namespace alongside the helpers. This file uses none of those strings, so here it is purely the include paths and the `test::` qualifiers.

One small side effect is that the shorter qualifier lets the `std::filesystem::create_symlink(test::toPath(source()), test::toPath(target(c.name)))` call fit on a single line. I'll let the formatter join it. Nothing else about the calls changes. The arguments, the expected error numbers such as `kFileAlreadyExists`, `kPathFileAccessError` and `kPathNotFound`, and the permissions values all stay as they are.

The edge case to watch is a stray `testing::` qualifier that I miss. Inside `vantrel`, once the helper namespace no longer exists under that name, the qualifier falls through to GoogleTest's namespace. Most helper names don't exist there, so the compiler will catch them. Still, I should search every test source and support header for remaining `testing::` uses that aren't gtest's own. The reverse also holds: genuine gtest uses such as `::testing::Test` stay valid and could drop the leading colons, but I'll leave them alone to keep this change focused.

No new test is needed, because this is a naming and layout change with no behaviour attached. What pins it down is that every existing suite builds and passes unchanged: the common real-file-system tests, the POSIX and Windows specific ones, the FUSE test where it can run, and the real-run tests. That includes the test that runs the `killed_copy` helper found via `besideThisProgram`. If any of them changes outcome, the move touched more than names.